The nearest-index helper (ties go to the lowest index, numbers beat NaN) sits in the distance-matrix header even though it has nothing to do with the DistanceMatrix class. It should live on its own, so the helper and the matrix can be maintained and tested separately, without changing its behaviour.

Today NearestIndex is an inline function in the distance-matrix header, next to DistanceLess and above the DistanceMatrix class. It scans d[0..n−1] in index order and replaces the current best only when DistanceLess says the new value is strictly smaller. That gives its contract: ties go to the lowest index, any number beats NaN, all-NaN input returns 0, and n must be at least 1. Its test also sits in the DistanceMatrix suite, although it tests none of the matrix. I am moving the function into its own header and keeping the body exactly as it is. I am not folding it into DistanceMatrix, because callers apply it to plain float rows, not to the class.

DistanceLess stays where it is. The new header still needs it, so I have to check how it gets it without creating an include cycle. The two callers that use NearestIndex need the new include. I should also search for any other users of NearestIndex that relied on getting it through the distance-matrix header. The test leaves the DistanceMatrix suite, and a test for the new header should pin down the same cases. These are: a tie at index 1 versus index 3, NaN against finite values, NaN against infinity, all-NaN returning 0, and −0.5 against 0.